QXSCommConvHead and QXSCommSetOption test their flag arguments against bare numbers (0x80, 0xD0). Callers cannot tell what those bits mean or build them without copying magic values. The flag and option bits should be named in the public header and used by the implementation, so both sides agree and read clearly.

Today QXSCommConvHead swaps the header for the link, then exchanges the two-byte words at offsets 6 and 8 when bit 0x80 of flags is set. QXSCommSetOption keeps only the bits 0xD0 from its argument and ORs them into acbuo or clears them from it, returning the resulting word. Neither value has a name. A caller has to know the numbers, and a reader of this code can't see that 0xD0 is three separate statistics requests. The public header is the right place to name them: kConvHeadSwapXidWords for 0x80, and kOptionStatReset, kOptionStatReport and kOptionStatReportComma for 0x10, 0x40 and 0x80. Those three together make exactly 0xD0, so writing the mask as their OR keeps the behaviour identical.

Behaviour must not change. A test should pin this down in three ways. SetOption with all bits set still keeps only 0xD0. Clearing still leaves the other acbuo bits untouched. ConvHead with and without the swap flag gives the same bytes as before. The header now only forward-declares the block, so this file probably needs to include the full acb definition itself. That still needs a check.